When listing a gzip file, the name shown is always derived from the file's own name with the suffix dropped, and the name stored in the gzip header is ignored. The listing should show the stored name when there is a usable one. A file renamed after compression would then still be recognised as a compressed TAR by that stored name.

Today EngineStream receives the stored name through the StoredName callback but throws it away, because the override is empty. ListCompressedFile can therefore only print restored_name from treatment::RestoredName. It can only spot an archive through EndsWithTar on that derived name, or through HoldsArchive sniffing ZIP/ARJ bytes. I will have EngineStream keep the name in a stored_name_ member, expose it through a const stored_name() accessor next to key(), and clear it at the start of Restore. Clearing matters because StoredName fires only when a header actually carries a name, so a second restore must not inherit the first one's name.

Inside ListCompressedFile, the stored name is reduced to its last component under the platform's naming rules, to strip any directories. If nothing usable remains, the derived name stays. Otherwise the stored name replaces the base part and keeps the original directory. The result is used both for the TAR check and for the printed line. Tests should cover a renamed .tar.gz that is listed as an archive, a header with a path in it, an empty stored name, and repeated restores that must not leak the earlier name.